The device simulator should hold recordings on its disks and answer the recording commands the way a device does: file searches by time or card, convert-file-record, and playback open. The test that sends every indexed command with a zeroed request needs to reflect this. That request names no recording, so the simulator should answer those commands with a no-recording status rather than a generic success.

The test EveryIndexedCommandIsAnswered walks the command index and sends each code with a zeroed request. It skips a few codes, such as CMD_DELETE_USER. For the rest it expects status 0 and the command code echoed back, and for most codes it also checks the reply length. Once the simulator keeps a set of recordings, a zeroed request for CMD_FIND_FILE_BY_TIME, CMD_FIND_FILE_BY_CARD, CMD_CONVERT_FILE_RECORD or CMD_PLAYBACK_OPEN names no recording. A real device would refuse it, so a blanket expectation of status 0 would be wrong for these four codes.

Dropping these codes from the loop would hide whether they are answered at all. Instead I check that they come back with kStatusNoRecording and then continue, skipping the echo and length checks, because a refusal carries no payload to compare. The constant has to exist in the simulator, or be added there, and I still need to confirm that the simulator handlers return it for a zeroed request.